The command line has no way to record a cash count. A cashier who counts the till has to do the sums on paper. That means listing each denomination, comparing against the book balance, allowing for payments made or received but not yet booked, noting IOUs, and deciding whether there is a shortage or a surplus. None of it is saved in the ledger or turned into a journal entry. I want to count a cash book on a date from the command line and print the count sheet to PDF. I also want to list counts still pending and settle a difference into the journal.

Today the command-line tool handles books, lines, cheques, capitals and upgrades, but there is nothing for a cash count. The ledger has no table for counts, so a count sheet signed by counter and witness lives only on paper. A shortage or surplus never reaches the cash journal unless someone keys it in by hand. The ledger log also has no operation name for "现金盘点" or "盘点处理". The entry point declarations have no count or counts commands.

I'm adding two commands. "count NAME CATEGORY DATE" takes --notes as denomination=quantity pairs, such as 100=12,0.5=1. It also takes optional --unbooked-in/--unbooked-out amounts with notes, --iou with a note, and --pdf, and requires both --counter and --witness. "count settle ID" takes an optional --date and posts the pending difference to the journal as a line. "counts" lists saved counts as CSV, optionally for one book and --pending only. The upgrade command has to create one more table, xjpd, so its message grows by that name. The existing upgrade test's expected text changes to match.

The cheque command file has its own Arguments struct and its own parse, dateArgument and amountArgument helpers. Copying them into a count command would be the easy route, but I'd rather move them into a shared arguments header that both files include. The GUI table helpers (button, named, table, setRow) move to a listwidgets header the same way, presumably because a count window will want them too. The cheque code's behaviour should not change through this.

The arithmetic has to be exact in cents. 实存 is the sum of denomination × quantity. 调整后账面余额 is the book balance plus unbooked receipts minus unbooked payments. The difference is 实存 minus the adjusted balance: negative is 短款, positive is 长款, and each starts 待处理. An IOU is never counted as cash. It is shown on its own line, and a warning says 白条抵库不允许. Refusals must happen before anything is saved. A missing witness is a usage error (exit 2). An unknown denomination such as 3 reports "没有面额 3" (exit 1). A fractional quantity like 1.5 is refused (exit 1). "count settle" with a non-numeric id is a usage error. Settling twice fails with exit 1. I'll name denominations under one yuan in jiao, so 0.5 prints as 5角.

The test builds a cash book opened at 1,000.00 on 2026-11-01 and adds four lines on 11-02 and 11-03, which gives a book balance of 1,353.30 on 11-03. It first tries the refused invocations. Then it counts 1,302.80 in hand against an unbooked 46.00 taxi fare and a 200.00 IOU. That should produce a 4.50 shortage as count number 1. The test pins the full printed sheet including the warning and the PDF path. It reads the PDF back through pdftotext, skipping when that tool is absent, and checks the key fields. One of those is the signed -4.50 and the 出纳 signature line.

After that, "counts --pending" should give exactly header, row and trailing empty line, with the row ending in the 命令行 user. Settling on 11-04 should write a 现金盘亏 待处理 credit of 4.50 as voucher 5, and the journal balance should drop to 1,348.80. The pending list for that book then holds only its header. A second settle fails, and the full list still holds one count, which shows that the earlier refusals saved nothing.